The fill step that adds a tree's value into a run of table cells only ever works two cells at a time. On processors that can add four doubles at once, that leaves speed unused in what is probably a hot loop. I want the run addition to use the wider four-lane step when the running machine supports it, and to fall back to the current two-lane path everywhere else. Results must stay bit-for-bit the same, since each cell still gets its own separate addition.

Today add_to_run walks the cells in steps of four, loading two 16-byte Pair vectors through memcpy, adding {t, t} to each, and storing them back. A scalar tail handles whatever is left below n. It is marked noinline, and fill_rows in TablePlan probably calls it for each run inside its tile loop. Every lane is one independent cell[x] + t, so the width of the vector does not change the result bits. That is what makes a wider version safe to swap in.

I'll rename the current routine add_to_run_pairs and write a sibling, add_to_run_quads, with the same shape. It uses 32-byte Quad vectors, steps by eight, and keeps the same scalar tail. I'll compile just that function with gnu::target("avx2") instead of raising the flags for the whole build, so the binary still runs on machines without AVX2. A small selector calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns a function pointer. In fill_rows I'll cache that pointer in a function-local static, so the check runs once, with thread-safe initialization, and not once per call. I'm not using ifunc or target_clones because a plain pointer stays portable and easy to read. Any other callers of the old add_to_run name need a look, since that name goes away.

Edge cases are n below 8, which is all tail, n not a multiple of 8, and n of zero. memcpy keeps the loads and stores free of alignment assumptions. A test should fill the same table with both variants called directly, across a range of n that includes 0, 1, 7, 8, 9 and larger odd sizes. It should check that every cell matches bit for bit and that no cell at or past n is touched.